A message box whose text is very wide can be stretched only to the width of the screen's work area. The text control inside it, though, is still widened by a full average letter. When the box hits that limit, the control can then reach past the box's client area, or into its right margin, and the end of the text is cut off or crowded against the frame. The text control should grow only as far as a screen-wide box can hold it, and it should keep its margin on the right.

Today `widen_text` finds the box's text control and widens it by `average_letter_width`. This covers the pixel or two that a last letter can reach past the width Windows gives the control. It then returns the client width the box needs, which is the control's right edge plus that extra plus the smaller of the left and right margins. `fit_box` adds the borders and compares the result with the caption's needs. It caps the result at the work area width from `work_area_of`, then grows the box. The cap is applied only to the box. The control has already been widened without any limit. So on a box that is already close to screen width, the control ends up wider than the client area can show with its margin.

I want `widen_text` to know the widest client width the box can have, and to widen the control only within it. `fit_box` already has the work area. I'll compute the screen width first, pass it in minus the borders, and keep the same value as the cap on the box's total width. Inside, `more` becomes the smaller of the average letter and the room left, which is widest client minus margin minus the control's right edge. It has a floor of zero, so a control that already overruns is never shrunk. The margin has to be worked out before `more` now, because `more` depends on it. I'd rather clamp the extra at the source than shrink the control again after `fit_box` sets the box width, because that would mean a second `SetWindowPos` and measuring things twice.

A test should check that when the work area is narrow, the control's right edge plus its margin stays within the capped client width. It should also check that a roomy box still gets the full average letter.